The variant sweep test checks a thousand seeds of each question set. For the first hundred seeds it also re-checks every pair and re-reads each question. That deep pass makes the test slow to run. It should do the deep check for fewer seeds, and the comment above the test should say the same number as the code.

Right now VariantSweep runs a thousand seeds per set. For every place it checks that the numbers are fresh and that the questions are distinct. It checks that typed answers are typeable unless the question is drawn on the plane. Then, for seeds up to 100, it runs faultsOf on the pair and asserts that the fault list is empty. It also calls recognise to confirm the question reads back as the same kind. That second pass is per pair and probably dominates the cost, since it repeats the bank's own check.

I will lower the cutoff from 100 to 50. That halves the expensive part and leaves the thousand-seed sweep of cheap invariants untouched. Thinning the seeds or cutting the thousand would weaken the broad checks, which are cheap. The cutoff uses <=, so seeds 1 through 50 still get the deep pass. The comment above the test must change from "hundred" to "fifty" so it matches the code.